The tree decides "does this node sit inside that branch?" in three places, each with its own loop and stop rule. Focus loss on deletion, move validation and going-branch checks should all give the same answer, including for the hidden root, through one shared definition.

Today there are three separate walks. `MoveTo` uses a local `liesBelow` that stops at the hidden root, recognised by `NextSibling == run`. `loseFocusInBranch` special-cases `Node != FRoot` and walks up until it reaches `FRoot` or `Node`; it never checks for a null parent, so a focused node whose chain misses `FRoot` would probably walk off the end. `nodeInGoingBranch` loops until `run == FRoot`. The `WithNode`/`WithRoot` handling is also folded into where each walk starts. I am moving the helper into the shared header as an inline function so both files can use it. Each caller then writes "is the node itself, when allowed" as an explicit equality next to the ancestry test.

The helper compares against the ancestor before testing for the root marker. That keeps "everything lies below the hidden root" true, so `loseFocusInBranch(FRoot, …)` still drops focus without its own special case. Tests should cover: error 2001 when moving a node under its own descendant; focus lost when the focused node or one of its descendants is deleted; focus kept when it is outside the branch; deleting from the root; and `nodeInGoingBranch` excluding the root itself when `WithRoot` is false.